The client bind start-up launches its four background name lookups on detached threads that nobody can wait for. Tests tear down the lookup client and the default store while those lookups may still be running and using them. Start-up and teardown need to be ordered: the background lookups must be finishable before anything is released.

Today InitWithEndpoints installs the encrypting store and the lookup client, then starts one detached std::thread per key in kQorDnsKeyList, each calling qorDnsLookup. The test fixtures here and in the remote-client tests tear down by calling qorDnsClient::SetDefault(nullptr) and kvdb::Init(nullptr) directly. Nothing waits for the detached lookups first, so one can still be touching the client or the store after they are reset. This matters most in the slow-service test, where a lookup takes 300ms. I plan to have the caller pass a zulTask::TaskGroup into Init and InitWithEndpoints and start the lookups with tasks.Go. That is the same kind of group the HTTP server now uses for its connections. I considered keeping a hidden global group, but that hides ownership. With the group passed in, the owner decides when to wait.

I also want a Release function that pairs with Init, so teardown stops repeating the two reset calls by hand. Its documentation should say the caller waits on the group before calling it. Both fixtures then call tasks.Wait() and then Release() in TearDown. Every call site of Init needs the new argument, including production code, which I still have to look through. The tests should pin down that Init still returns quickly (the existing bound is under 200ms) and that teardown never races a lookup in flight.